When `generate --json` lists the files a run wrote, it reports each file's size and SHA-256 by reading the file back from disk after the run. Those values should describe the bytes the generation actually wrote, so the report matches what was written. The report should also not depend on re-reading files that may have changed since.

Right now PrintJson walks `outcome.written`, which is a list of path strings. For each one it calls ReadSmallFile with a 1 GiB cap and hashes the result with Sha256Hex from cli/Sha256.h. That re-read happens after generation. If the file has changed since, or the read fails, the size and hash come from whatever is on disk or from an empty read. They should come from the written bytes. The generation side now needs those hashes itself, to recognise its own files when it replaces a folder, so Sha256 moves to platform/.

GenerationOutcome::written becomes a vector of WrittenFile, each holding a path, size and sha256. PrintJson then just copies those fields and no longer includes the Sha256 header. Whatever fills `written` has to compute the size and hash from the bytes it writes; I still need to check that. A test should pin that the JSON's size and sha256 for each file match the written contents, and that the files stay in their original order.